When a TIFF directory entry stores one of the 16-bit fields (SubfileType, BitsPerSample, Compression, Photometric, FillOrder, SamplesPerPixel, PlanarConfig, GrayResponseUnit, PageNumber, Predictor) as a LONG whose value is above 65535, the reader keeps only the low 16 bits. A value like 0x10001 for Compression then reads as 1, so a malformed file looks like an ordinary one and gets decoded with the wrong settings. Out-of-range values should not pass as something they are not. For most of these fields the entry should be ignored. BitsPerSample should end up as unknown.

Right now ApplyTag loads the entry's values, takes values[0] as first, and for each 16-bit field stores Low16(first) with no check. A LONG-typed entry is legal, and some writers use LONG where SHORT is expected, so accepting the type is fine. The problem is that anything above 0xFFFF is cut down silently. A compression of 0x10005 turns into 5, and a photometric of 0x10000 turns into 0. The page then looks valid when it should not.

My plan is to compute once whether first is no more than 0xFFFF and then gate each 16-bit assignment on that. I don't want to reject LONG types outright, because in-range LONG values are real and should keep working. I also don't want to clamp to 0xFFFF, because that just invents a different value. For most fields, skipping the assignment leaves whatever page already holds, which is probably the default or an earlier entry. BitsPerSample is different: later code already uses 0 to mean "cannot be known", since it zeroes the field when loaded is less than e.count. So an oversized value should also set it to 0, and the check for consistency across samples keeps running after that. 32-bit fields such as NewSubfileType, ImageWidth, RowsPerStrip and T4Options/T6Options stay as they are.

PageNumber needs care because it holds two values. If the first value is too big, I skip the whole entry so pageNumber and pageTotal don't get out of step. If only the second value is too big, pageTotal becomes 0, the same as when it is missing, and pageNumber still gets set. The fits16 check tests only first, so for BitsPerSample the per-sample values after the first still need a look. They are probably compared as full 32-bit values, in which case an oversized later sample would differ from an in-range first and zero the field anyway.

Tests should use LONG-typed entries for each of these tags with values of 65535 and 65536. The first should be stored unchanged. The second should leave the field at its prior value, or give 0 for BitsPerSample. For PageNumber, tests should cover an oversized first value, an oversized second value, and a single value. I'd also check that SHORT-typed entries behave exactly as before.